There are two problems. First, in once mode the sharing-folder thread can keep trying to reconnect to the database indefinitely when a pass fails, even though a connect timeout is configured. A one-shot run should give up reconnecting once that time has passed. Second, the waiting-state file in the import folder keeps listing packages after nothing waits any more. zunctl status should show that nothing waits, and a list left by a stopped run should be cleared at the next start.

In TSharingFolderThread::run, once mode counts passes down from 2, and a failed pass calls EnsureConnected with only the connection, stop token, clock, retry interval and log. Nothing there bounds how long that reconnect may run, so the configured connect_timeout does not limit a once run. I plan to compute a deadline before the loop: m_clock.now().plus_ms of connect_timeout, but only when once is set and the timeout is positive. Otherwise it is a default DateTime, which EnsureConnected should probably read as "no deadline". I will pass it as a new last argument. That means EnsureConnected's signature and body need to honour it, and that part still needs a look. The deadline is fixed once before the loop so every retry shares one budget. Resetting it on each failure would let a long run keep going. Service mode keeps its endless retry.

In publish_waiting the code always writes the JSON, even with an empty waiting array. I want the file to exist only while something waits. So when m_manager->Waiting() is empty, I unlink the path, record waiting_version as published and return. Because the file is removed when the list is empty, a list left by an earlier run is cleared at the next start. The path is now computed once and reused for AtomicFile. The header comment on kWaitingStateFile should say there is no file while nothing waits.

Tests should check two things. A once run with a timeout stops reconnecting after the deadline. And publishing an empty list removes an existing state file rather than leaving it behind.